The HOD writer should allocate the output buffer once, sized to the exact file before any bytes go in. A chunk left out of the size count, or counted twice, means a reallocation of the whole file. No test catches this today, so a wrong count can go unnoticed. A test should pin it down for every model type, with lights and without, and with kept warnings.

Right now the length pass in ComputeAll frames each container and adds up its children with a generic Children helper. VERS, NAME, BGLT and BGMS are handled as one-off cases inline. That makes it easy for the byte total that sizes the buffer to drift from what the writer actually emits. The inline code also guards the lights and joints with WritesLights and WritesJoints, and that conditional counting is the kind of spot where a miscount hides. I plan to give those four chunks the same shape as the other families: a ChunkBytes, a Compute…Lengths and a Write…Chunk for each. Then every chunk's size comes from one place.

The test encodes RandomModel output for MultiMesh, SimpleMesh, WireframeMesh and Background, and checks that the returned ByteVector has capacity equal to size. It uses seeds 1 and 2 so the with-lights and without-lights paths are both covered, and it pushes a warning so kept warnings are counted too. Comparing capacity only means something if Encode reserves once and hands back the same buffer. If it copied or shrank the buffer, capacity would not reflect the sizing, so I should check that Encode returns the buffer it wrote into.